The configuration window asks its questions and shows its notices only through modal message boxes. Automated tests therefore cannot answer them by script. We want a way for a test to supply the answers, while normal use keeps the ordinary message boxes.

Today TagvaneConfig has no single point that all its prompts pass through. Each question or notice probably opens a modal box directly, for example in confirmClose. A test that reaches one of those paths blocks on a dialog nobody will click. I'll add a Prompter interface, with a BoxPrompter default created in the constructor and parented to the window so Qt owns it. I keep two pointers: m_boxes holds the default and m_prompter holds whatever is in use. setPrompter takes a prompter the window does not own, and passing null restores m_boxes, so a test can undo its override without leaking or dangling the default. prompter() returns a reference, and because of that fallback it is never null. I prefer this to a global hook or a subclass override because it works per window and needs no subclassing.

The other half of the job is routing the existing QMessageBox calls through prompter(). Those call sites still need a look, since any box missed would still block. Tests should pin down three things: a scripted prompter's answers drive confirmClose and similar paths, setPrompter(nullptr) brings back the box prompter, and a scripted prompter must outlive its use.